Running a program today means blocking until it finishes. The login-shell PATH import in particular can take seconds, and everything else waits behind it. The wanted outcome is to launch a child process, carry on with other work meanwhile, and collect its output, with the same timeout and output limits as a plain blocking run.

Right now the process header only offers run(), which starts the program, reads stdout and stderr together until it ends or times out, reaps it, and returns an Output. The caller cannot get control back in between. The fix_path_env import wants to start the login shell early and finish it later, so I need to split run() into two halves. One is a start() that returns a movable handle, Result<Running>. The other is a wait() on that handle that does the reading and reaping once. I keep the handle's state behind a unique_ptr to an opaque State, so the header stays free of pipe and pid details. I make it move-constructible only, with move-assignment deleted so there is no question of what happens to a live child that gets overwritten. Holding the handle in a Result member, as Import does, needs this move.

Edge cases need care. The timeout counts from start, not from wait. Between start and wait the child writes until the pipes fill and then stalls, which is fine but worth documenting. A handle that is dropped without wait() must kill and reap the child in its destructor, so no zombie is left. A moved-from handle must destroy cleanly. run() can probably become start() followed by wait(). Tests should pin down that the timeout runs from start, that dropping an unwaited handle reaps the child, and that a program producing more output than a pipe holds still finishes.